The world-host flood tests set up their own platform system and resource manager by hand. They wire the global pointers, register the "ogg" type with a loader that makes a sound from its name alone, and tear everything down in the destructor. This setup is awkward to share, and getting the teardown order wrong is easy. I want the fixture to get the same resource environment through a single reusable helper, with the test's behaviour unchanged.

Right now the WorldHostFloods constructor builds a PosixPlatformSystem rooted at the folder's "User" path. It points gPlatformSystem and gResourceManager at its own members, calls manager.Init(), and registers "ogg" with a loader that returns an empty Resource. The destructor has to call host->ReleaseResources() before manager.Shutdown(), then clear both globals. That ordering is the fragile part. If the host still holds resources when the manager shuts down, or a global dangles after the fixture dies, other tests can break. Any other fixture that needs host-visible sounds would have to copy all of this.

I'll move that lifecycle into one RAII object, WorldHostResources. It takes the host, the user path, and the extension to register, and I hold it as a single member, so the fixture loses its constructor and destructor. It needs the host reference so its destructor can release the host's resources before shutdown, keeping the present order. It is initialised from *host, so host must already be set up in the WorldHostTwoClients base before this member is constructed, and that still needs checking. The includes for the platform and resource headers can then go from this file. The existing flood tests should pass unchanged, which confirms the sounds still resolve by name.